Demo playback is not exact. Played-back riders pass every gate about a tick after the recording, and before the gate drops they settle from where they were placed. A time-trial ghost is pulled from where its lap was made rather than starting where the lap starts. Version 4 and 5 demos can only skip forward by jumping, with no option to race there. When an old demo file ends partway through a tick, its riders keep their engine noise.

Playback should match the recording at every tick, including right after a seek. The ghost should start in place. `--accurate-skip` should make old demos race forward. Riders whose records were lost should fall silent. Damaged or padded demos must still play without trouble.

Today a demo rider is posed before the world step with the state the recorder took after it, so it reaches each gate one tick late. The comparison samples are 4 ticks apart, so a straight line between them can also cross a gate a tick off the curve the bike rode. The playback test works around this. It allows gate times 0 to 2 ticks late and requires nine in ten to be exactly one late. It only compares states after the gate drop, because before that the riders settle from where they were placed. The seek check only compares samples more than 8 ticks past the rewind. I want none of that slack. Every tick should match the recorded state, every gate should match its tick, and a seek should pose the riders again within itself.

The clearest gap is at the start. In race_started the first states are read to set the clock, but nobody is posed. I will call state_history_pose_remote right after read_due, so the riders stand where the demo says at once. trial_open_ghost has the same gap. The ghost is read but stays where it was recorded until the history pulls it over, so it should be posed there too. Whether posing at these points alone removes the one-tick lag, or the per-tick posing order also has to move, still needs a look. The tests will hold it to exact equality either way.

For versions 4 and 5, demo_seek races forward only for version 6 and otherwise jumps to the record a second on. A user-set g_accurate_skip, wired from the command line through demo_set_accurate_skip, should let old demos race instead.

In read_old_records, a short read ends the file silently. I will mark that rider and every rider after it in the tick as silent, by slot, checking that slot_of is in range. demo_rider_silent answers only while a file is open. The sound update then treats these riders, and hidden ones, as not heard. Playing on after a rewind must clear the marks, which still needs a look in the reset path.

The tests need to pin all of this down. record_race gains a rider count and a record flag, so the damaged-demo test can ride one robot unrecorded past the gates and then record half a second or so. It keeps going until at least one stroke is sent, counted through a hook around send_stroke. It first checks that the short file holds several state chunks, one erode chunk and at least one strokes chunk, with the chunk chain ending exactly at the file size. Then it tries every truncation length and 1,000 seeded corruptions. Each try must play, rewind, play on, and on every eighth try skip forward, all within 5 s.

A version-5 test builds an old file from per-tick states. Jump and accurate skip should land on the record a second on, running 1 tick versus a full second of ticks, counted through after_tick. A copy cut inside the second rider's record of tick 400 should leave rider 0 heard and riders 1 and 2 silent until a rewind. A splice test inserts script, unknown type 9 and 2000-byte message chunks, and playback and rewind must still match the plain demo tick for tick. The ghost comparison runs every 8 ticks from the lap start and should reach at least 400 comparisons.